When no "Default" font file is in the bundle, the game falls back to the built-in system font. Its page image is decoded on the main thread, and the device then builds the whole mip chain for it during upload. All of this happens at startup and adds to the stall before the first frame. I want that work done ahead of time, off the main thread, so the device only copies levels that are already built. The textures that result must match, level for level and texel for texel, what the device builds today, including for pages whose sides are not powers of two.

Today a MemoryTexture holds whatever levels its reader produced. A PNG page gives one A8R8G8B8 level. When it is uploaded with UPLOAD_MIPMAPS, the device pads the image to power-of-two sides and generates the smaller levels itself, on the thread that uploads. The font system opens the embedded page as a stream and hands it straight to Font, so both the decode and the mip generation land on the main thread. What is missing is a way to give a plain memory image the same full chain, so the decode and the chain can run in a background task. The font system would then pass in a finished texture.

I will add a member on MemoryTexture that turns a one-level 32-bit image into that chain. It refuses anything else through PanicError: another format, more than one level already, or an empty level 0. A silent no-op would hide a caller mistake. The padded sides come from std::bit_ceil of the texture width and height. The level count is std::bit_width of the larger side, so a 40 by 24 image becomes 64 by 32 with 7 levels, which is what the test should expect. A count above MAX_LEVEL_COUNT is fatal, because the levels array cannot hold more.

Padding uses a calloc'd buffer, so the new area is transparent black. Source rows are copied at the old GetPitch(), and that call has to happen before textureWidth_ changes. Only after the copy do I update textureWidth_, textureHeight_ and levelCount_, so that GetLevelSize reports the right size for each new level. The logical width and height stay as they were. The header comment should say so, since callers still see 40 by 24 and the padding should only reach the levels.

Each smaller level is a 2 by 2 box filter over the level above, with the mean rounded as (2 + sum) / 4 per channel. I could pick a nicer filter, but the point is to match the device's output exactly, so I copy its rule. Non-square chains are the edge case. Once one side reaches 1, the sample indices are clamped to the level above, so the same texel is read twice rather than read past the row. Level sizes use max(side >> level, 1) for the same reason.

Elsewhere, the font system gets a helper that decodes the page and builds the chain. A preparation step starts that helper with std::async, but only when there is no default font, no system font yet, no task already running, and no "Default" .fnt file in the bundle. CreateSystemFont then takes the future's result if one is valid, or decodes synchronously if not, and builds the Font from the MemoryTexture. The existing .fnt existence check moves into a small helper so both paths share it. The header needs the declaration and a comment. The formatting in this file can also be brought in line with the project's style: namespace contents without indent, long signatures wrapped. Using std::bit_ceil and std::bit_width probably needs <bit> included, so that needs a check.

The test should pin down equivalence, not a formula. Take a 40 by 24 gradient, copy it with Assign, build the chain, and check that the width, height and the pixel at the far corner are unchanged. Then upload the original with device mipmaps and the built copy. Assert both have the same level count, 7, and the same texture size. Compare every device pixel on every level, so that any difference in padding, rounding or clamping shows up.